The worker threads that streams start, for read-ahead and for write-behind, stop only when the object that owns them is destroyed. When a build ends without unwinding, for example after a fault, those threads keep running past the build. They should instead end when their build ends.

Right now CVcdStream::DoWrite builds a CVcdWriteBehind from only m_file, and the MPEG source's ReadWindow builds a CVcdReadAhead from only the file and a range. Each worker's thread is joined only in its own destructor. If the owning object is never destroyed, nothing outside it can end the thread. I'm giving each worker an owner, a CVcdWorkerThreads, so the build can stop any that are left over. The stream gets that registry through its message sink via a protected Workers() helper. It returns NULL when there is no m_messages, which keeps streams without a sink working as before, with unregistered threads. I considered passing the registry through every call, but the sink already ties a stream to its build, so I'm using that.

The read-ahead destructor needs a StopThreads it can share with the build. StopThreads has to be idempotent: it returns early when there are no readers and clears m_readers after joining. That way a later delete of a worker the build has already stopped is harmless. CVcdWriteBehind probably needs the same treatment. The test should start each kind of worker with an owner, check that the build counts exactly one, and check that the process thread count settles back once the build is gone. It should also check that deleting the worker afterwards still works.